The DBF table tests (and a few other sources) don't match the project's formatting style. Some lines run past the column limit. One case table mixes two entries per line with a trailing comment in the middle. Trailing comments on neighbouring lines aren't aligned, and short switch cases sit on the same line as their label. Running the formatter over these files produces a diff, so every unrelated edit picks up noise. I want these files brought into line with the style exactly, with no change in behaviour or test meaning, so a format check comes back clean.

The test file for the DBF table wrapper works correctly. The problem is only its layout. The `indexEntries` helper puts a whole loop and its body on one line that is longer than the others. `HostileAndDeletedRowsStayOutOfTheIndex` builds its table from a row initializer crammed onto two ragged lines. `IndexThatCannotBeWrittenIsReported` compares `messages()` against a `QStringList` literal that overruns the column. The `CreateTable` bad-field loop hangs a `<<` stream on an over-long `EXPECT_FALSE`. None of this changes what the tests assert. It only means the formatter would rewrite these lines the next time anyone touches the file.

The cause is plain: these lines don't follow the formatter's layout. The lines the formatter leaves alone give a rough sense of the width it allows. For example, the `layer` line in the geometry tests stays on one line. The ones it breaks are a little longer. I won't hand-tune wrap points. I'd rather run the formatter and accept its output, because hand-wrapping that only looks right would still fail the check.

Two spots deserve a second look after formatting. The first is the `FieldExists` case array. The formatter now moves the entries onto new lines after the opening brace and re-aligns them into columns, four per row. I need to confirm all eleven name/expected pairs survive unchanged. That matters most for the awkward ones: empty string, `"P0012."`, `".PLOCHA"` and `"X.P0012.PLOCHA"`. The second is the refused-values table in `ReadOnlyTablesAndRefusedValuesLeaveTheRowAlone`. Its old two-per-line layout had a `// wider than the field` comment in the middle of a row. The formatter can't keep a column layout around that, so it falls back to one entry per line. That actually reads better, and the comment now clearly belongs to the `"123456789012"` row. I'll check that every triple, including the Cyrillic `NAZEV` entry and the `forty` case, keeps its value and expected read-back. Elsewhere the formatter aligns the `// refused` comments on the `PLATNY` and `DATUM` lines, which costs nothing.

The same pass touches other files, and I'll let it. The `TProjection` loader loop, `TPageProjection::GetModelView` and the `ChangeProjectionByRect` overload signature get wrapped. The geometry and topology class tests get their long `QStringList` concatenations and the `Case` loop broken up. The table source's `encodingFromLanguageDriver` switch gets each `case` label and its `return` on separate lines. The long IBM-codepage condition in `encodingFromCodePage` gets split. Each of these is whitespace only. In the switch I'll make sure the `0x57` comment about Czech installations stays on its `DefaultEncoding` return, and that no label loses its mapping while being split.

There's an alternative: exempt these regions with formatter-off markers and keep the hand layout of the case tables. I'm not taking it. The tables aren't dense enough to need it, and markers spread and make the check meaningless. Raising the column limit to fit the existing lines would instead reformat the rest of the project. Accepting the formatter's output is the narrowest change.

For verification, nothing new needs a test, since behaviour doesn't move. The existing suite should build and pass exactly as before, with the same test names and the same per-case `<< c.name` diagnostics. A second run of the formatter over these files should report no further changes. That confirms the layout is now stable.